When a silent update check has found a release and started downloading it automatically, the user cannot ask for a check. The "check for updates" action stays disabled until that download finishes, and a slow download keeps it disabled for a long time. A check the user asks for should take priority and end such a background download. Downloads should no longer be limited by a fixed deadline. They should end only when the server stalls or the transfer falls below a minimum speed. The UI also needs a way to learn why no check can start with the current feed address.

Today refreshCanCheck only allows a check when m_started is set, the session is idle and hasValidFeed holds. So any running download blocks checkForUpdates, and the user only sees the result folded into the running session. The class comment promises that every session ends by its deadline, which ties downloads to a deadline scaled to their length. checkForUpdates also builds its insecureAddress and notConfigured errors inline from the URL, so the UI cannot ask up front why checks are impossible.

I want to tell background downloads apart from other sessions with a private isBackgroundDownload: downloading and not m_userInitiated. refreshCanCheck lets such a session count as checkable. checkForUpdates then cancels that download first and continues as if idle. A download the user started still reports its outcome through the user* signals, as before. Because canCheckForUpdates can now be true while a download is running, checkForUpdatesInBackground must also require an idle session, or a silent check would start on top of the download. Callers and tests that waited for canCheckForUpdates to mean "idle" now need isIdle. cancel should reset m_receivedBytes so the progress bar doesn't show stale bytes. The feed-address diagnosis moves into a public feedProblem, which checkForUpdates reuses. Before start() it still reports notConfigured.

Elsewhere, the deadlines gain a fourth value, their existing rate becomes the minimum speed, and the request takes a kind plus the whole deadline set. The header comments must describe the new rules. Tests should pin down three things: a user check ends a background download and starts its own, a silent check never starts during a download, and a slow but steady download above the minimum speed completes.